Mask handling is inconsistent between the display list and the Direct3D render handler. The display list tracks masks nested up to eight deep and expects each one to clip together with the masks around it. That only works if the handler can nest masks, and the one-stencil-bit model cannot. The result is unclear, nested clipping, and a disable call for every open mask. I want one mask active at a time, end to end. A mask inside another's range should replace it, and one disable should end masking. The Direct3D handler's stencil use should be pinned by a test, and the docs should say masks do not nest.

Today display_list::display keeps an array of clip depths, bounded by max_nested_masks at 8. Before drawing a character it ends masks, innermost first, for as long as the character's depth has passed the innermost one's clip depth. A mask inside another's range is pushed on top, so the design assumes the handler clips to both shapes. Each ended mask costs one disable_mask call, and a full array ends the innermost mask before a new one begins. The comment there hedges that the handler "nests no deeper than its stencil's bits anyway". The picture tests call this NestedMasksClipToEveryShapeAroundThem.

The model I want is one mask in one stencil bit. On begin_submit_mask the handler clears the stencil and writes bit 1 with STENCILPASS REPLACE, ref 1, mask and write mask 1, and colour and z writes off. After end_submit_mask, draws pass where the bit equals 1. disable_mask turns the stencil test off. Under that model a second mask overwrites the first rather than intersecting with it. Disabling an inner mask also switches all masking off, so the stack's promise that the outer mask resumes cannot hold. I still need to confirm that the Direct3D handler's begin/end/disable match these states exactly. The new handler test will show that directly.

I could instead teach the handler to nest with increment/decrement stencil ops and a growing reference. That adds state in every handler, and the stack's own bound of 8 shows nesting was never fully supported anyway. I would rather make the display list honest. It needs just a bool masking and one mask_clip_depth. A character past that depth disables the mask, and a new clip-depth character simply begins a new mask over whatever is active. At the end, one disable runs if masking is still on. max_nested_masks goes away.

Edge cases follow from this. Inside an outer range of 10, an inner mask with clip depth 5 makes depth 6 draw unmasked, even though the outer range goes on. In the journal test that leaves a single "disable mask" before "free display" instead of two. Ten masks in a row give ten begin/display/end triples and one final disable, which replaces the old open-count and maximum checks. Invisible masks are still skipped, as today. With no handler the bookkeeping still runs and only the calls are skipped.

The new handler test must pin the render states after begin, after end, and after disable. It should draw two overlapping masks, then a green bar. Pixels inside only the first mask stay white. Pixels under the second mask and inside the bar turn green, including the area the two masks share, and the right edge past both stays white. That proves the second mask replaced the first rather than intersecting with it. The picture tests' header comment and renamed test also need rewording so they say masks do not nest.